The glasses list table breaks when a material's name contains a TAB or a line break. The names end up spread across the wrong cells and rows, and row i no longer shows record i. The grid should be able to take a whole list at once and place each text in its own cell exactly as stored. Each row gets its own colour and every cell is locked or unlocked together. Numeric columns keep their formatting, and filling must never count as a user edit. This must stay fast for lists of tens of thousands of rows.

Today `FillListTable` builds one long string. It appends each record's name, a TAB, its source and "\r\n", then hands the string to `setBlockText` over a range sized by `setMaxRows(count)`. After that it locks the range and loops over the records to call `setBackColour` row by row, using `meltFlag` to choose between the melt and plain colours. The block text format uses TAB and CRLF as separators. A name that contains either character therefore splits into extra cells or extra rows, and every later record is shifted. Nothing in that path can escape those characters.

One option is to keep `setBlockText` and escape or strip the characters, but that changes what the user sees. Another is a `setText` call per cell plus a colour call per row. That is correct, but on the Qt side it means many separate item updates, which costs a lot for large lists. I would rather add a single grid operation, `setRows`, that takes a `GridRows` describing the whole list. It holds a column count, the texts in row-major order, one back colour per row, and a single locked flag. `FillListTable` then only fills that structure and calls it between `setRedraw(false)` and `setRedraw(true)`. The caller no longer needs to know about block ranges or locking.

The semantics need to be exact. The row count becomes the number of colours given, and any rows beyond that go away. Rows that survive keep their own cell types. For example, a static-text cell set on row 1 stays static after a refill. New rows take the types of their columns. Texts pass through each cell's type, so "1.5" in a number(2,0,0) column reads back as "1.50". Cells past a row's texts, such as column 3 when only two texts per row are given, come out empty. The locked flag applies to every cell, so a refill with false unlocks cells that an earlier refill had locked. An empty `GridRows` leaves zero rows.

The Qt grid must do the same thing. Its table has to show exactly what `MemoryGrid` holds after a refill that grows the list, one that shrinks it, and one of the same size. That covers texts with tabs and line breaks, colours, and the editable flag. None of these refills may report a change, because they are program writes and not typing. The tests should also still check the existing `setMaxRows`, `setMaxCols` and `sort` paths, since the memory grid probably needs its cell storage reworked to take a large list in one go.

The memory grid test has to pin down several behaviours. Odd texts must survive in a single cell. Number formatting must hold. Cell types must be kept on surviving rows and inherited on new ones. Colours must apply per row, and locks must be set and then cleared. A second test covers shape changes: widening to four columns keeps the text, colour, heading text and type of every existing cell, the new columns come back as edit text, and narrowing to one column keeps the first column.

The large case uses 40,000 rows with a number key. It grows the list by one row and writes "last" there. It then sorts descending on column 2 and ascending on column 1. After the sort, "M1000" with "6" must come first and carry its colour along, and the row with the empty key must sort last. Finally it shrinks the list to two rows and checks the block text. The Qt test repeats the cell-by-cell comparison after each kind of refill and also asserts that no change events fired.